The real-apt program-kill test, RealAptProgramKill's TheNextRunsRecoverOrNameTheCommands, is flaky in the case where no seed is given. When dpkg is killed, zarni-base can be found either unpacked or still half-installed, depending on timing, but the test only accepts the unpacked state. It also expects the unfinished packages to be named in one fixed order. The test should accept either unfinished state and either order, while still requiring the recovery commands and both package names.

Today, in the `point.seeded < 0` branch, the test insists that the killed-state output contains "zarni-base iU 1.0.0-1". That is too strict. dpkg tells its logger about a new state at roughly the same moment it journals it, so a kill that lands at that moment can leave zarni-base as "iHR" (half-installed, reinstall required) rather than "iU". Both mean the package is unfinished, and that is all this step needs to prove. So I will accept either substring with AnyOf. The libzarni-common "iU" check stays as it is.

The runs check is also too tight. It matches the whole operator line, including the order "libzarni-common zarni-base". The order in which the recovery names packages is probably not guaranteed. I still want the prefix "run 2 exit 1 dpkg unfinished" followed by the dpkg --configure -a and reinstall commands, and I make that an ASSERT. The parsing that follows finds that text and slices from it, so it must not run if the text is missing.

After the prefix, I take the rest of that line up to the next newline. I split it on whitespace with istream_iterator, which needs the <iterator> include, and check the words with UnorderedElementsAre against libzarni-common and zarni-base. This rejects extra or missing names but allows any order. Trailing spaces on the line are harmless because the stream skips whitespace. The failure message changes from "unpacked packages" to "unfinished packages", to match the looser state check.